Several tests use "work" as the folder in their sample paths, such as "/work/..." and "C:/work/...". Those samples should use folder names that are distinct and carry no meaning, so that each expectation plainly comes from its own input and cannot pass by coincidence.

In the path rules test, the Windows-style ParentPath checks use "work" twice. The backslash case uses "C:\\work\\maps\\base1.map" and the forward-slash case uses "C:/work/base1.map", which expects "C:/work". The forward-slash case is there to show that '/' counts as a separator in Windows style. Because it shares the "work" component with its neighbour, a reader cannot tell at a glance which input produced which result. I will give it its own folder, "C:/levels/base1.map", and expect "C:/levels". That keeps the test about separators and not about one familiar name. The backslash case stays as it is.

The same sample folder recurs in other tests, and I will rename it there too. The texture-folder check moves to "/home/me/harbor/maps". The review model's Item helper builds sources under "/tree/", and the tooltip texts that echo the "From:" path have to change with it, or those tests fail. A repo-wide search for other uses of "/work" in tests is probably worth doing. The expectations should still pin down exact parent and target strings.